Generating missions gets slow on large campaigns. For every fighter group, the generator scans each candidate patrol list again to rank targets, and scans every plan's waypoints again to find attack points. That scan runs once per group. The generator should share that work within a run, and every mission must come out the same, including the airfield combat air patrols, whose outcome depends on which airfield the group starts from.

Today choosePatrolTarget starts from the element at the seed, moves to the first untargeted element except for airfields, and then lets every uncovered element that the ranking prefers replace the choice. The whole ranking runs again for every group. The radar, least- and most-targeted rankings start from the seed or the first untargeted element. For those the seed probably does not matter, so I can keep their result in a table for the side and cycle step and compute it once per run. The airfield ranking is different. It keeps the seed unless an uncovered airfield with t != 0 and t >= the current count replaces it, so it has to stay per group.

Before I split the airfield path out, I want a test that pins its seed-dependent behaviour with two fighters, F1 and F2. In one case a seed chosen as often as a later airfield gives way to it. In the other, a covered airfield is passed over, but a covered seed is still kept when nothing uncovered is targeted at least as often. The test reads the patrolled airfield from waypoint 5's x, which is 130000 plus 10000 per index, and checks that the briefing says CAP. Caching attack waypoints for the sweep, escort and intercept steps is a separate speed-up, and it needs the same care to return the first attack.